Replace All can change text it was never asked to touch. When a file holds a duplicate CP932 code between two matches, such as the second code for "≒" (0x87 0x90), the bytes between the occurrences come back different after Replace All. Everything outside the matches should stay byte for byte as it was. The caret should still end just after the last replacement, and the whole operation should remain one undo step. The benchmarks should also measure Replace All as the user runs it from the main window, with all its handlers active.

Today `replaceAll` collects the occurrence starts and then reads the whole text with `editor.text()`. It builds one string covering everything from the first occurrence to the end of the last, with each match swapped for the replacement. It selects that stretch and hands it to `replaceSel`. That gives one undo step and no rescan. It also means every character between the first and last match is decoded and encoded again. A duplicate code like 0x87 0x90 decodes to the same character as its primary code, so on the way back it probably comes out as the primary bytes. The text looks identical on screen but differs on disk.

My fix is to touch only the matches. I take the document's `QTextCursor`, open one edit block, and walk the starts from last to first. For each start I find the line with `lineFromChar`, fetch the block by number and take its byte start from `lineIndex`. I then step through the block's characters, adding `cp932::byteLength`, until I reach the byte position, which gives me the character offset. I select `findChars` characters from there and insert the replacement. Going backwards matters because the stored byte starts stay valid only for positions before every edit already made. Going forward would need a running byte shift. The edit block keeps the single undo step the old code had. I could instead select and `replaceSel` each occurrence in turn, but that means many undo steps and many round trips through the editor's change handling.

The caret used to be placed by `replaceSel` at the end of the replaced stretch. Now I place it myself. The last occurrence moves by `growth` for each of the earlier occurrences, that is `starts.size() - 1` times, where `growth` is the replacement's byte length minus the match length. Then I add the replacement's length. One assumption needs care: the selected character count comes from the length of `findText` converted to `QString`. That holds when the match has the same characters as the search text, including case-insensitive matches. An occurrence running across a line break would break the per-block walk. The search probably never yields one, but it still needs a look.

A test should pin down the bug itself. Set text with "X", then the duplicate code, then "X", then a lone 0xff byte, then "X". Replace "X" with "YY" and expect the same bytes between the new "YY" runs. The same test should check that `selStart` equals the new text length, which covers the caret arithmetic with a longer replacement. The existing test that each original occurrence is replaced once still guards the backward loop.

The benchmark file still holds throwaway phase benchmarks in a second anonymous namespace. They timed a `findText` loop, `text()`, and a whole-text `replaceSel`, which mattered only for the old approach. I am removing them. In their place I add a Replace All run through `TMainForm` over 200000 lines. It has `TrackChanges` on and the caret at the end, so the window's change and selection handlers fire as they do for the user. It drives `ReplaceDialog1->request(TFindDialog::Action::ReplaceAll)` and labels the result with `panelText(0)`. That needs the FindDialog header. I also add a bare-editor keystroke benchmark to set beside the existing keystroke-with-status one, so the cost of the handlers shows up.

The remaining edits are formatting only: long lines wrapped, and the tests' support include moved into sorted order. Behaviour there stays the same.